Computing styles for a document spends more effort on properties than it should. When an element inherits from its parent, its whole property set is first copied and then mostly overwritten. Reading its vertical margin and border values also allocates and keeps a cached copy each time, even for property sets that belong to one element and are read only once. Large documents with many elements pay for this repeatedly. I want inheritance and margin reads to stop doing redundant copying and allocation. Every inherited value, margin and border style must stay exactly as it is now.

Right now `Inherit` calls `Own()` to get writable slots. When the slots are shared, that probably clones the entire `TSlots`. The loop then overwrites nearly every entry from the parent. For a `span` parent only `BorderStyle` is skipped. Otherwise, the properties in `kNotInherited` keep their own value, those in the margin slots become `NotSetValue`, and the rest come from the parent. Most of what the clone copied is therefore thrown away. `GetVMarginArray` has a similar waste. On a cache miss it allocates a `TVMarginArray` on the heap, fills it, stores it in `FSlots->Margins`, and then copies it to the caller. That happens even when nobody else will ever read those slots.

For `Inherit`, I'll build a new `TSlots` and write each value once. The source is either the parent's value, the element's current value (for `BorderStyle` under `span`, and for the non-inherited list otherwise), or `NotSetValue` for margin slots. `SetHere` carries over from the current slots, and `FSlots` then takes the new object. The new slots start with no `Margins` cache, which is correct because the values have changed. I still need to check that `TSlots` has no other members that `Own()` would have carried across. I also need to confirm that its default `Values` has the right size, so that indexing up to `PropCount` is valid.

For `GetVMarginArray`, I'll fill the caller's array directly. Border style entries still go through `BorderStyleOf`. I'll keep a cached copy only when `FSlots.use_count() > 1`, meaning other property sets share these slots and are likely to ask again. An unshared set just recomputes on the next read, and that is cheap. The cache stays a `shared_ptr<const TVMarginArray>`. I need to confirm that every mutation path, probably `Own()`, still drops or resets `Margins`, so a stale cache can't survive a later change. Relying on `use_count` assumes the slots aren't shared across threads while this runs, which is probably the case.

Tests should check that inheriting from a `span` parent and from other parents gives the same values as before. Non-inherited properties, `BorderStyle` under `span` included, must keep the child's own values. Margin slots must come out not-set, and `SetHere` must survive. Margin reads should return identical arrays for shared and unshared slots, and for first and repeated reads. A read after a property changes on a formerly shared set must reflect the new value rather than a cached one.